Several test files each carry their own private copy of the same helper. It reads a whole file into a byte array, and it gives back the marker "<missing>" when the file can't be opened. The copies go by different names: some tests call it contents and others call it readAll. They are identical, so a fix or change to how tests read a file back has to be made in each place, and the copies can drift apart. Tests should share one helper with a single name and the same behaviour everywhere, including the "<missing>" marker the existing assertions depend on.

Right now this test, which covers a file held by another program and the Retry/Cancel choice, defines its own contents helper in its anonymous namespace. The helper opens the path read-only with QFile, returns readAll on success and QByteArray("<missing>") on failure. The tests for rk550.ini and comports.ini, the yearly file, and the yearly table and full disk each define the same body under contents. The two modem window tests and the phone book test call it readAll. The duplication is plain, and the different names hide that these are one function.

I'm moving the helper into the shared test support area as fileBytes, next to download_match and file_size_limit, which tests already include from "support/". Each local copy goes, and each caller switches to the shared name. I'm not putting it in one of the existing support headers, because none of them is about reading a file back, and a small dedicated header keeps the includes honest. The behaviour has to stay exactly the same. The "<missing>" sentinel matters because a missing file must compare unequal to an empty one. The rk550.ini test expects QByteArray() for a file that exists and is empty, so returning empty on failure would let a missing file pass. This test file also keeps its own helpers, endChild and failRenameBack, which stay local.

In this file the change covers the rename-back failure, where the data sits under path + ".temp", and the neighbouring ".temp" cases. The assertions keep their expected bytes, so if the shared helper matches the old one, every test should pass as before. The rk550.ini file also moves its data/port_settings.h include to sort the includes. I should probably check that no other test still defines its own copy or has grown a near variant.